The sample forum server's tests cover only well-behaved pages plus its 503 and verification faults. The server is gaining forums that act like the real service when an export should not trust it blindly: 429 answers carrying Retry-After in seconds or as a date, 503s with a Retry-After, a bot check that redirects clients without a cookie back to the same address, comma-grouped member counts, empty pages, wrapping past the end of the list, missing level cells, names with line breaks, and names a spreadsheet would run as formulas. The server tests need to check these answers end to end, and also check that the server's per-page request counting stays bounded in memory.

The server tests today reach the server in two ways. One is the tool's own download, download::fetch_ranking_page. The other is RawClient, fed by request_text. request_text writes only a Host line plus an optional "Connection: close", so a test has no way to send a Cookie. The download function also hides every status line and header, which leaves nothing to check for a 302 Location, a Set-Cookie or a Retry-After. I'll extend request_text with a headers argument: extra lines, each ending in CR LF, placed after Host. The blank line that closes the head then has to come from the ending. With keep-alive the ending is a lone "\r\n". Otherwise it is "Connection: close\r\n\r\n". The default arguments stay as they are, so existing callers produce the same text.

On top of that I'll add two small helpers. raw_answer opens a fresh connection, sends a closing request and collects everything until the server closes. header_of pulls one header's value out of the head. It searches for "\r\n" + name + ": " so a name can never match inside the status line. It returns nullopt when the header is missing, and that lets a test state "503 without Retry-After" directly.

For Retry-After I want the test to read the value the same way the export will. The clean route is to call cli::retry_after with the time the request went out, not to re-implement date parsing in the test. A date has only whole-second resolution and the server's clock moves on before it answers, so an exact check would be flaky. The range I'll accept is the asked-for wait up to two seconds more. The cases are: the default one second, w7, d30, a 503 with no header, and a 503 with w5. Each uses x1, so the second request gets the real page. The tool's download should still report a 429 as "HTTP 429".

In the cookie check, a request with no cookie and a request with a different BAIDUID must both receive a 302 pointing at http:// plus host plus the exact target, along with the Set-Cookie value. When the request carries the right cookie among others, the forum's own faults start counting only from that point. So the first answer is the single 503, and the next is 200 whose body ends with ranking_page.

The markup cases all go through the parser. For each I compare rows, column_matches and member_count. A grouped "1040" should still parse to count 1040. An empty page has zero rows but still shows the count. For endafter, page 3 gets page 1's content, which means a first rank of "1". nolevel drops one level match. linebreak drops one name match. formulas parses as normal. Each body also has to equal sample_forum::ranking_page, so that whatever the server sends matches the pure generator.

Finally, the server now remembers request counts per page, and that table must not grow without limit. I'll use the first forum's fail503-x1 behaviour as the probe. Its first request gets a 503 and its second gets the page. After kCountedPagesKept other counted names have been requested, the first name's count should have been dropped, so it fails once more, exactly as a name never seen before would.